The modem simulator accepts "+++" as the escape after only a 20 ms pause. Real modems default to a one-second guard time. Because of this, tests never check what happens when "+++" arrives close behind other data. A real modem treats that "+++" as data, so a following "ATH" reaches the device and the call stays up. The simulator should use a realistic guard time, and a test should show both sides of this behaviour.

The simulator's escapeGuardMs is currently 20. Its comment says this sits below the 50 ms the program leaves between "+++" and its next command. A lax guard hides timing faults: anything the link sends as "+++" counts as the escape once 20 ms of silence surround it. I will raise the default to 1000, which matches S12 = 50 (fiftieths of a second). Most existing tests probably build on ModemOptions(). That may still lower the guard to keep runs fast, which needs a look. The new test therefore copies the default from SimOptions() on purpose, so it runs in real time.

The test opens a real link to the simulator, dials, and checks the device answers "v". It then sends a raw "+++", waits only 50 ms, and sends the hang-up. After a quiet period the simulator must still be in call and online. ReceivedFrames must contain "+++ATH", which proves the device got it as data, and the device must still answer. Next the link's own Escape followed by SendHangUp must end the call. I poll InCall against a kSettleMs deadline at kPollMs intervals, because a one-second guard on each side makes that slow. Separately, the reply-word matching is moving into shared helpers in the worker and in ReplyForLog. The test's reply checks depend on those helpers behaving as the old substring checks did.